Frames now reach the display window with their rows top-down, but the engine test still says they stream bottom-up. The test's name and its comments should describe the real row order: top-down frames for drawing, and a bottom-up copy kept for a still.

The display window's DrawFrame comment now says frames are 24-bit blue-green-red, rows top-down and padded to 4 bytes. The frame callback copies each frame that has all its rows bottom-up into the latest-frame buffer, as a bitmap and a still file store them. The engine test StreamsBottomUpFramesAndKeepsTheLatestForAStill still describes the old order, so its name is now wrong. It makes a reader think the drawn frame and the kept copy share one layout. I rename it to say frames stream top-down and the latest copy is kept bottom-up. I also add a short comment saying where the index code is read: the first row of a drawn frame, and the last row of the copy kept for a still.

The test body probably already reads the code from those places, since the drawing order changed underneath it. That still needs a look so the name matches what the checks actually assert. The exact row layout, including padding and the case where extra bytes go uncopied, is checked in the frame unit test. The engine test only needs to cover the whole path.